On a case-sensitive file system a project folder can hold both Config.txt and config.txt, and both Config.cfg and config.cfg. The loader has to read the program's own spellings and ignore their lowercase twins. Otherwise a stray twin can decide the player type, the player mode or the layout.

The loader test table in ProjectLoaderTest's OutcomesByFolderContent already covers projects whose card files use other letter cases, such as CONFIG.TXT and CONFIG.CFG beside INPUTCFG.MDB. The loader has to find them whatever their case. That leaves open which file wins when a case-sensitive folder holds two names that differ only in case. A lookup that matches case-insensitively and takes whichever entry comes first could pick config.cfg over Config.cfg. I want the exact spelling the program writes to be tried first, with the case-insensitive match used only as a fallback. The same rule should hold for every reader and writer of Config.cfg, so a later save cannot land in the twin. The ConfigCfg identity test checks this.

The new case puts the two spellings side by side, and their values differ. The twins carry PlayerMode=1 and LOUT=1, and the program's Config.cfg carries PlayerMode=5. The row then expects player type 4, config 0, mode 5, name "Tirk". If mode 1 shows up, the twin was read.